Rejoining a kRSUnicode value must refuse a piece that is out of the grammar: a radical below 0, more simplification marks than allowed (past three), or a residual that is not a number. None of these refusals is tested, so a regression would pass unnoticed.

In writeRadicalStrokes, each piece must yield integer "radical", "simplified" and "residual" members through integerMember. The function also returns false when radical is negative, marks is negative, or marks exceeds kelvorn_private::kMaxRadicalMarks. I am dropping the separate piece.kind != kObject test and leaving the rejection of a wrong-shaped piece to integerMember. I still need to confirm that integerMember fails on a non-object before I rely on that. Once the check is gone, only tests will catch a lost refusal, which is why I want them now.

The test belongs next to the existing kangXi case in ValuesOutsideTheGrammarStayRaw. I re-expand "120'.3" on every pass so that exactly one field is damaged at a time. The three passes set the radical to -1, the marks to 4, and the residual to 4 with its kind switched to kString. The residual pass must fail because of the kind alone, since the number itself would be harmless. Each failure is streamed with its index so that a broken case is easy to name.